Stored and journalled runs keep their rows in their own row type, which has separate optional min, max and median fields. They also use a run-outcome enum that shares its name with the general success/failure result. The run writer, journal and results store should instead work on the same table rows the sweep produces. The spread should come as one optional whole, and the two outcome meanings should be named apart. This stops the row being copied field by field and stops the `fanbench::` qualification clutter.

Today RunWriter::addRow takes a StoredRow and queues it in a variant Job together with an End job. The writer thread unpacks it with get_if<StoredRow> and hands it to ResultsStore::addRow. Both addRow and finish call the journal, whose results are fanbench::Outcome. They need the full qualification because Outcome alone names the run's ending (Incomplete, Recording and so on) inside this code. I rename that ending enum to RunEnd and switch rows to TableRow. The writer then passes the producer's rows straight through, and the journal's result can be written plain as Outcome. In this file that means changing the addRow and finish signatures and the get_if type. The locking, the journal-reset-on-failure path and the complaint messages stay as they are.

The header's Job variant and End struct change too. So do ResultsStore::addRow, endRun and RunState, and RunJournal's signatures. The harder part sits in the journal and the store. A TableRow holds spread as one optional, so writing it emits empty min/max/median columns when the spread is absent. Reading back builds the spread only when all three parse, so a partial spread is dropped rather than half-kept. Parsed rows now go into r.table.rows, with the table's name and flags filled from the record. A test should round-trip a journal row with and without a spread, and a store row whose spread columns are null.